On Windows 11 24H2 and later, Energy Saver replaces battery saver and can be on even with the charger plugged in. Playback still runs while it is on. The video should pause under Energy Saver, show "energy-saver" in the status, and resume when it turns off.

Today the program follows two power settings, listed in kFollowedPowerSettings: the console display state and the power saving status. The power saving status only tracks the older battery saver, so when 24H2 turns on Energy Saver nothing reaches the pause logic. I add a third followed setting for GUID_ENERGY_SAVER_STATUS. Because the registration and unregistration code probably walks that array, appending to it keeps the existing order, and the new entry registers fourth and unregisters third. I should check the GUID's value against the SDK's definition. A system without Energy Saver refuses the registration, so I also need to look at whether a failed registration there is tolerated rather than treated as fatal.

Elsewhere I add a PauseEnergySaver reason: it goes into the system reasons and the status order, with the name "energy-saver". pauseChangeOfPower maps the status values: 1 (off) releases the reason, 2 (standard) and 3 (high savings) hold it, and 0 (unknown) changes nothing. Tests should pin down three things: the registration order; all four status values, with unknown yielding no change; and a full pause and resume through a WM_POWERBROADCAST pair.